The reader for the terminal session scripts in the test support code decides twice, in two slightly different ways, what counts as a session's targets line (a first line such as "{host ppce500}"). It also keeps two small single-use helpers at file scope, one of which exists only to expand "\r", "\n" and "\b" in a step. This is part of a wider tidy-up of the test helpers. I want this reader shorter and easier to follow, with one shared definition of a targets line. Which sessions run on which target, and what steps they produce, must stay the same.

Today sessionNames skips the comment lines after each "### " header and passes the first real line to runsOn. If that line starts with "{" and its first "}" is the last character, runsOn splits what lies between the braces on whitespace and looks for the target. Any other first line means the session runs on "host" only. sessionSteps does not call runsOn. It has its own inline test for the same kind of line (starts with "{", has a "}", and that "}" ends the line), so there are two copies of one rule that could drift apart. The unescape helper is called from only one place.

I'll pull out a single predicate, isTargetsLine: the line starts with "{" and find('}') + 1 equals its length. sessionSteps can use it directly. If there is no "}", npos + 1 wraps to 0, and a line starting with "{" is never empty, so the result matches the old three-part check. In sessionNames I'll replace the word-by-word scan with a padding trick. The targets become " " + inner + " " (or " host " when there is no targets line), and I search for " " + target + " ". That is shorter than a stream loop and reads as one expression. One difference: names separated by tabs instead of spaces would no longer match. The scripts probably use single spaces, but I should check the file before relying on that. I'll fold the unescape loop into sessionSteps, where its only caller is, and turn the skip-empty-or-comment condition into an early continue so the loop reads top to bottom.

Edge cases: a backslash as the last character reads line[size()], which std::string gives as '\0'. "rnb" does not contain it, so the backslash is copied literally, as before. Per-target step lines like "{ppce500}boot" still go through the close-brace branch, because isTargetsLine only catches a brace group that fills the whole line. The "folder:" and "flash:" prefixes are untouched.

Other files: sibling helpers are being slimmed in the same pass (golden's section lookup, the ScriptedConsole send functions, the process spawner), but this file only depends on golden returning a section's text. A test should pin down a few things: a session with no targets line is listed for "host" only; a session with "{host ppce500}" appears for both targets and not for others; the targets line never becomes a step; per-target lines are kept or dropped by target; and "\r\n\b" escapes expand while an unknown escape is left as it is.